Building the shown matrix (used for copying or exporting the visible grid) is far more expensive than it needs to be. For every cell it works out the full appearance, including colours and alignment, and asks the user's hooks for them, even though only the text is kept. On large grids this is slow, and hooks run for no reason. The matrix should hold exactly the same text as now: group titles in header rows, TAK/NIE for check boxes and a percentage for bars. It should get there without computing any appearance.

Right now ShownMatrix calls Appearance(c, r) for each visible cell. From the resulting TWygladPelny it reads only tekst, poleWyboru, pasek, wartoscPaska and maksPaska. Everything else Appearance does is thrown away: background colours, bold for group rows, per-cell hooks. There is one catch. The group header's title is not in DisplayText. Appearance inserts it when the header's cell in the first visible data column is empty and not merged. So I can't just switch to DisplayText, because the header titles would vanish from the exported text.

I'll move that rule into a text-only accessor, ShownText. It returns DisplayText and, in a header row, the group title in the first visible data column. Appearance then builds w.tekst from it too, so the grid and the export can't drift apart. ShownMatrix takes its text from ShownText and strips mark-up when bezZnacznikow is set. Only when the text is empty does it look at the cell's attributes through Atrybuty for the check box or bar. I still need to check that pole, pasek, wartosc and maks there hold what Appearance copied into poleWyboru and the bar fields, and that a null result just means "no attributes". The check box wins over the bar, as before. A zero maximum still gives 0%. While I'm in the file, the TFiltr initializer in PrzeliczFiltry needs its trailing member spelled out as {}, probably so every field of the aggregate is initialized explicitly.

Tests should pin down several cases: the group title appearing only in the first non-hidden data column, and not in a merged cell; TAK/NIE and bar percentages, including maks equal to zero; mark-up stripping; and, with a counting appearance hook, that ShownMatrix never calls it.